The Hunter creature's head is one rigid piece. Its snout never opens, so the predator looks inert next to the other animated species. I want it to have a separate lower jaw that snaps open and shut while the animation plays. The jaw must stay attached to the head, so it follows the head wherever the head turns or bobs. To support this, model definitions need a way to hang a part from another part rather than from the model root. Every existing model must keep building and animating exactly as it does now.

Today `Model` walks the `TPart` list and calls `AddShape(world, model, part.mesh)` for each entry. Every shape is a direct child of the model, placed at its `joint` scaled by `kUnit` and tagged with its comment. `PartAngle` later turns that comment into a rotation: legs, flippers and so on. Nothing can sit under another part. A jaw attached at the model root would pivot on its own while the head swung away from it. That is the real gap: the Hunter's head currently carries its whole snout as a single ellipsoid, and the part system has no way to express a hierarchy.

I'll give `TPart` a `parent` index that defaults to -1. With that default, every existing aggregate initializer keeps meaning "hang from the root" and needs no edits. While building, `Model` keeps a vector of the shapes it has created so far and passes `shapes[part.parent]` or `nullptr` to `AddShape`. Using an index into the same list fits the brace-initialized tables these builders use better than a name lookup would. `AddShape` has to accept that optional parent, so I need to check its declaration and what it does with the pointer. I also have to confirm how the scene graph composes a child's transform with its parent's.

That second check matters for the joint value. I'm writing the jaw joint as {0, 1.66, 0.98}. That is in the same model space as the head joint {0, 1.3, 0.7}, offset by roughly where the head's neck segment ends. If `SetXYZ` on a parented shape turns out to be parent-relative, this value will place the jaw far too high. In that case it would need to become the local offset instead. I'll look at that before trusting the numbers.

The geometry changes slightly to make room. The head's snout ellipsoid moves up a little, from 0.42 to 0.45, and gets thinner vertically, from 0.14 to 0.12, so the jaw can occupy the space below it. The new `HunterJaw` mesh is a single tapering segment that runs forward from its pivot, using the same `SkinHunter` material. The parent index for the jaw refers to the head's position in the Hunter list. I'm counting it as 3, on the assumption that the body comes first and the two legs follow it. I should double-check that ordering. The index must always point at an earlier entry, because `shapes` only holds what has already been created. A forward or out-of-range index would read past the vector. For now that constraint is a convention for whoever writes these tables.

For motion, `PartAngle` gets a "jaw" case that returns 0.3 times the clamped-positive sine of the loop at 2.5 cycles. The clamp means the jaw only ever opens downward, then rests shut for the other half of each cycle. That reads as a snap rather than a symmetric flap. I deliberately don't scale it by the per-part amplitude `a` the way the flipper case does. A jaw's opening shouldn't depend on whatever that factor means for limbs, and I also have to check that the sign of 0.3 actually opens the jaw downward rather than into the snout.

A test should check that the jaw's world transform follows the head when the head is rotated. It should also check that the jaw angle is never negative over a full loop, and that models without any `parent` fields produce the same shapes and positions as before.